The test that fingerprints decoder results cannot name the decoder's new refusal for images that would be too expensive to decode. Such an outcome collapses into the generic "refused" label. The corpus digests should record that case by its own name, so a regression between refusal kinds shows up.

Today `describe` maps a null image's `ImageDecoder::Outcome` to a label through a static table of four names: "taken", "not-a-file", "not-a-picture" and "too-large". The bounds check `outcome >= 0 && outcome <= 3` sends anything else to "refused". The decoder is gaining a fifth outcome for images whose decoding cost is too high. That value would fall outside the check and print as "refused", so it could not be told apart from an unknown value.

I am appending "too-costly" to the table and raising the upper bound to 4, keeping the two in step. This probably relies on the new enumerator sitting at index 4, right after the too-large outcome, and I still need to confirm that in the enum. Every corpus sample that now hits the cost limit will produce a different expected string. Those expectations need updating so the test pins down exactly which inputs are refused as too costly and which as too large.